The help text suggests that `--plan` and `--summary FILE` can be combined, both for a normal run and for `-u REPORT`. They cannot be used together, so the usage lines mislead users. The synopsis should show them as alternatives while staying within 80 columns.

Today `kHelp` lists `[--plan [--json]]` and `[--summary FILE]` as two separate optional groups. That shape tells a reader they may give both. They are really alternatives, and the help should say so. The same wrong shape appears in the first usage line and in the `-u REPORT` line. The `-c [--json]` and `-d [REPORT]` lines do not involve either option, so they stay as they are.

I'll merge the two into one bracket, `[--plan [--json] | --summary FILE]`. The `|` style already appears in `--help | --version`, and keeping `--json` nested under `--plan` preserves the rule that it goes only with the plan. The merged form has the same length as the two groups it replaces, so the lines remain within 80 columns, as the comment requires. The comment also says the quillex(8) man page repeats this synopsis, so that page needs the same edit. I still need to check whether the argument parser actually rejects the combination. If it does not, that check belongs with this work, and a test should pin down both the rejection and the help output.